When the game is started on a particular monitor, the "Loading...." splash window still opens wherever the window system puts it by default, often on a different screen. The splash should appear on the same monitor the game is asked to start on.

Today the FrmLoading constructor opens its picture window with only a caption and the fixed client size, so the window options keep their default display. RunGame already knows the chosen monitor through line.display, but never passes it on. The cause is simply that the loading form takes no display argument. I'll give the constructor an int display that defaults to -1, meaning "as WindowOptions has it", and put it into the options given to OpenPictureWindow. RunGame then passes line.display. The default keeps any other callers building as before, but that should still be checked. I'd rather pass a plain int than a whole WindowOptions, since the caption and size belong to the form.

The test should loop over -1, 0 and 1 with a HeadlessWindowSystem and a VirtualClock. For each value it casts loading.Get() to HeadlessWindow and checks that Options().display equals the value requested. Covering -1 shows that the default passes through unchanged.